In the Protected screen, the inspector and the table selection hold on to a full copy of the selected plugin. When the inventory store changes, for example after a rescan, a protection toggle or a quarantine, that copy can go stale. The inspector then shows outdated bundle records or protection state until something reselects the plugin. The selection should follow the plugin's current record in the store. If the plugin is gone or no longer protected, the screen should fall back to a sensible selection. The Quarantine screen has the same problem and should be fixed in the same way.

Today ProtectedViewModel keeps a Binding<std::optional<Plugin>>, which is a whole Plugin value. selectedPlugin() returns whatever snapshot was last stored, and inspectorBundles() reads its bundleRecords() from that snapshot. Freshness depends on followStore() calling reselect(). That function searches m_store.plugins() with std::ranges::find by id, writes the found record back into the binding if it still has nonzero protectionLevel(), and otherwise calls appear(). Any path that skips followStore leaves the inspector showing a stale copy. The store is already the source of truth, so copying a Plugin into the selection state invites drift.

My plan is to store only the identity, a Binding<std::optional<QUuid>>, and to resolve the record on demand. The new selectedPlugin() looks the id up with m_store.plugins().indexOf(). It returns nullopt when there is no id, when the id is no longer found, or when protectionLevelAt() is 0 for that index. Otherwise it returns plugins()[index]. Because the protection check lives in the getter, the inspector can never show an unprotected product as selected. The other option, keeping the Plugin value and refreshing it in more places, would only multiply the spots where the copy must be refreshed.

With that in place, reselect() becomes simple. It sets the id, and if selectedPlugin() resolves to nothing, it calls appear(). appear() now stores protectedPlugins().front().id, or nullopt when the list is empty. followStore() passes the stored id straight in. select() in the header still accepts an optional Plugin, because PluginTable speaks in Plugin values, but it now records only plugin->id. The table's getter keeps calling m_model.selectedPlugin() and so gets a fresh record. In ProtectedView the binding lambda now forwards an optional QUuid to the outer setter before calling refreshInspector(), and the constructor signatures change to take the id binding. QuarantineViewModel gets the same treatment. Its selectedPlugin() resolves through indexOf() and isQuarantinedAt(), and followSelection and reconcileWithStore compare ids directly instead of finding records. Whatever owns these bindings, probably the main window or screen host, has to store an optional QUuid now. That still needs a look.

Some edge cases matter. If the selected id is removed from the store, or its protection is dropped, selectedPlugin() returns nullopt immediately, before followStore runs. followStore then calls appear() and picks the first protected plugin, or nothing. Because reselect() writes the id before checking it, the setter, and with it refreshInspector(), fires even when the id has not changed. That is harmless, and it actually helps the inspector repaint with the new record. A quarantined product that still has protection stays selectable on the Protected screen, since protectedPlugins() includes quarantined products and the getter checks only the protection level.

Tests should pin down several things. First, after a store update that changes the selected plugin's bundle records or protection, with no reselect in between, selectedPlugin() and inspectorBundles() reflect the new store record. Second, unprotecting the selected plugin makes selectedPlugin() nullopt, and followStore then moves the selection to the first remaining protected plugin. Third, appear() on an empty protected list clears the selection. Fourth, select(nullopt) clears the id. On the Quarantine side, a restored plugin should stop resolving as selected.